The search for the shown row holding a given id is written out separately in the journal's ShowEntry, the account code lookup and the statement title lookup. These copies should behave the same, including when a record set is closed. Jumping to a journal entry must still land on the same row.

Today ShowEntry returns early for id 0 or when the entries set is not in dsBrowse. Otherwise it looks up the "id" field index and walks ShownRowCount rows comparing each RowValue to id. On a match it raises bLoading through a TFlagScope, calls MoveTo on that row and returns. The accounts and statement code each repeat the same walk, so I am moving the search into the shared statement-processing code as a function that returns the row index, or -1 for none. It also returns -1 when the set is not Active, which the closed-set lookups there probably need. Here, an inactive set is probably already caught by the dsBrowse check, but that still needs a look. ShowEntry then only tests for a negative row and otherwise does the guarded move.

The TFlagScope now lives until the end of the lambda rather than an inner block. Since MoveTo is the last call, bLoading still covers only the move. The "commitChangesJgli" label in the Guarded message looks unrelated to this function, but I am leaving it alone. A test should check four things. An existing id moves to its row with bLoading set during the move and cleared after. A missing id leaves the position unchanged. Id 0 and a non-browse state do nothing.